Today the Demux button can only demux. Users want it to go further: write subpictures as PGS files, or pass everything through mkvmerge into a single Matroska file. The window's front end should be able to change what Demux does without the job layer knowing anything about Matroska.

Right now Jobs::bDemuxClick takes the job guard and calls demuxJob directly. The only way to demux from inside a running job is demuxWithinJob(const DemuxSettings&), and that overload requires settings of its own. So a front end that wants "demux with the user's settings, then continue" cannot hook in. It can't take over the click, and it can't run the plain demux from inside its own work. The main window needs exactly that: PGS output after the demux, or a hand-off to mkvmerge.

I'll add a std::function DemuxJob beside RebuildJob and ReadXplJob, which keeps the pattern this class already uses. A private demuxOrHandOn calls DemuxJob if it is set and demuxJob otherwise. I'll also add a parameterless demuxWithinJob() so the hook can run the ordinary demux under the guard it already holds. If the hook called bDemuxClick instead, the jobRunning_ check would return early and nothing would run.

Tests should check that an unset DemuxJob still demuxes as before, that a set one replaces the demux, and that a second click while a job is running is refused.